When `korvane copy` is stopped with Ctrl-C, SIGTERM or SIGHUP, it cleans up its partial files, but afterwards it looks like any ordinary failure. It exits with 1 and says nothing about a signal. A script or service manager can't tell an interrupted copy from a failed one. A user also isn't told that the files already counted as copied are whole and the rest were not copied. The copy command should report an interruption the same way the other data-changing verbs do: name the signal, say what state things are in, and exit with 128 plus the signal number. Its help should also document the exit statuses.

Right now the copy command installs its own `stop` handler for SIGINT, SIGTERM and SIGHUP with std::signal. The handler only sets `g_cancel`. The job then sees the flag, removes its partials and the folders it made, and returns a report. The command prints the summary and ends with `report.ok() ? 0 : 1`. Nothing records which signal arrived, so the exit code and messages can't mention it. The other verbs already go through the shared CliInterrupt helper, which remembers the signal and computes 128 + signal for the exit status. The copy verb is the odd one out.

I'd rather not keep the private handler and bolt signal tracking onto it. Instead I'll make CliInterrupt able to set a caller's atomic flag from inside its handler. `install` takes an optional `std::atomic_bool*` and stores it in a lock-free atomic pointer, and the handler does a plain store through it. That stays within what a signal handler may do. The copy job keeps polling `g_cancel` exactly as before, so DiskCopyJob needs no change. The browsers verb can pass its own stop flag the same way. I'll also switch stdout to line buffering before the job starts, so progress and summary lines aren't lost or interleaved badly on an interrupted run.

The interruption branch should fire only when the report says cancelled and `CliInterrupt::interrupted()` is true. A cancellation that came from somewhere else, such as a declined prompt, should not be dressed up as a signal. In that branch I print "Interrupted by <signal>", say that files counted as copied are whole and the others were not copied, and return `CliInterrupt::exitStatus()`. Partials that could not be removed are still listed first, so nothing is hidden. Help gains an exit-status paragraph in the usage text plus the shared interrupt help text from CliInterrupt. Unknown-option errors keep printing only the usage text.

The test should start a large copy onto a real filesystem and wait until partial files exist, then send SIGTERM. It should check a normal exit with code 128 + SIGTERM, stdout beginning with "Cancelled: ", stderr containing "Interrupted by SIGTERM", and no partial files left. It should also check that fewer files than the source holds arrived and that every file that did arrive matches its source byte for byte.